Register requests and command queries currently write their answer into a plain array owned by the caller. If that caller is destroyed before a late answer arrives, the reply lands in an object that is gone. Replies should go into shared buffers, as date targets already do, so a late answer stays harmless.

Today CCommsBase::SendRequest receives a shared reply buffer but dereferences it and hands SendRequestRaw a plain QByteArray reference. QueryCommand takes a bare reference from the start. Any transport that holds on to that reference until the instrument answers keeps a pointer into the requester's storage. The date reads already take a boost::shared_ptr target, so the fix that matches the codebase is to carry the shared_ptr all the way down. I will change the SendRequestRaw and QueryCommand signatures to take const boost::shared_ptr<QByteArray>& and pass the pointer through unchanged. I am not copying the reply afterwards, because the answer arrives asynchronously and a copy would not solve the problem.

Every override has to follow the new signatures. That includes this test double, which now assigns through *reply, and the other fake, which keeps the shared_ptr rather than a raw pointer. Owners such as the dialog's RegisterReply need to hold their buffer as a shared pointer too. Real transports probably need a look as well. A test should check that the buffer handed to SendRequest is the same object the comms layer fills. It should also check that an answer arriving after the requester is gone does no harm.